The end-to-end transfer test suites each carry their own copy of the same setup: a helper that creates a QCoreApplication if none exists, plus suite-level code that starts a local FTP server with access code "4711" and tears it down afterwards. This duplication is easy to get out of sync. The setup should live in one shared place that each suite reuses, and test behaviour should stay the same.

The report transfer test defines a file-local EnsureApplication that builds a QCoreApplication under the name "quarrant_e2e_tests" when there is no instance yet. Its fixture, ReportTransferTest, has static SetUpTestSuite and TearDownTestSuite methods. These create and destroy a static FtpServerFixture* s_server with access code "4711", and setup asserts that Start succeeds, printing the error if it fails. The equation transfer test repeats this verbatim, and the upload/download thread test repeats EnsureApplication. A single base type fits better than a plain shared header of free functions, because the static server pointer and the suite hooks both belong to the fixture.

I'll write a class template, FtpServerSuite, parameterised on the derived fixture (a CRTP-style base). Each suite then gets its own static s_server and its own server lifetime, as it has now, rather than sharing one pointer across suites. The derived fixtures keep their per-test SetUp, which sets m_ui.accessCode to "4711", and they keep Device(), which reads s_server->Port(). So the base has to expose s_server as a protected member and keep the "4711" code. The out-of-class definitions of s_server disappear from each test file. I still need to look at the thread test's fixture, because it may also call EnsureApplication directly. One point to keep in the shared code: the ASSERT_TRUE on Start must still stop the suite with the error message. The existing transfer tests passing unchanged is enough to confirm that nothing regressed.